When a password is passed on the command line with --password, it stays visible in the process list for the whole run. Warnings about the chosen options should also be shown, but only once a run accepts them, not for a refused run.

Today CommandLine::run takes const char* const* argv. It parses the options and builds the request, so the password stays in argv for as long as the process lives. I add an overload taking char** so that main's own arguments can be overwritten. Both overloads go through one runWith. It gets a writable pointer only when the caller's argv is really mutable, which keeps the const overload usable from tests. Once parsing succeeds, hidePasswords overwrites the value in place. It handles both the "--password VALUE" form and the "--password=VALUE" form, and it stops at "--" so that path arguments after it are left alone. After that the options object forgets its copies of the password.

Option warnings are stored in m_warnings and handed to ConsoleReporter. The reporter prints them when scanning starts, so a refused run never shows them. Tests should pin down several things: argv is overwritten for both forms, a trailing --password with no value is left alone, arguments after "--" are untouched, and the const overload leaves argv unchanged.